The tests for loading the Aurevia booth report keep everything in one file. The fixture that connects to the test MariaDB booth and fills rows over a turn of the year is defined inline, so no other test file can reuse it. A window-level test, the booth dropping its connection while "Mostrar" loads, sits among the pure load tests and pulls in widget code they do not need. The load tests should keep only load and table-naming behaviour. The booth fixture should be usable from other test files, and the window test should live with the other tests of the window while it loads.

Today this file defines the `CargaAurevia` fixture itself. It derives from `TReporteTest` and `TBoothTables`. In `SetUp` it skips the test when `ConnectBooth()` fails, then copies `boothHost_` into `cabinaIP_`. In `TearDown` it drops the booth databases. It also carries `FillTurnOfTheYear(y)`, which creates the December and January month tables and adds rows with gaps of 4 s and 5 s, a nested item, a row without an end, a BOTONES row, rows that are not aired audio and a row outside the range. Its `Column` helper reads a field across the result. The anonymous namespace holds an `At` helper for building a `TDateTime`, the `TTitleView` progress view, and a `TOnBarView` that runs a callback for every bar title.

The last test, `BoothThatGoesAwayMidLoadLeavesTheWindowUsable`, is the odd one out. It creates a booth user and a SQLite `Config.db` with a station. It builds a `TfrmClarigos` through `CrearClarigos`, sets the dates and the announcements checkbox, and kills the connection once the "Cargando datos ..." bar appears. Then it checks that one error message shows, that `Cargando()` is false, that `btnAvanzado` is enabled again, and that a second click loads more than five rows. That test is why this file includes QCheckBox, QDateEdit, QPushButton and `FrmClarigos.h`. It is also the only user of `TOnBarView`. It really tests the window, not the load.

My plan is to lift the fixture class, `FillTurnOfTheYear`, `Column` and the `At` helper into a fixture header of their own. This file then includes only that header plus the db, log-structure and progress headers it still uses. `TTitleView` stays here, because the remaining tests that watch bar titles need it. `TOnBarView` and the window test go together into the file that tests the window while "Mostrar" loads on its thread. That file is being reshaped around a shared loader fixture, and it already includes `FrmClarigos.h` and the widget headers. I could keep the window test here and only extract the fixture, but then this file would keep depending on the GUI. The point is to split load behaviour from window behaviour, so the test moves.

The `At` helper has to move with the fixture. `FillTurnOfTheYear` uses it, and the remaining tests here probably call it too when they build filters and expected moments. Left in an anonymous namespace in the header, it gives each including file its own copy, which is fine. `cabinaIP_`, `boothHost_`, `booth_`, `table_` and `DropBoothDatabases` come from the bases, so the header needs the same base headers this file includes now. I still need to check whether `TReporteTest` comes from `ReporteFixture.h` or from the Aurevia one.

Each test keeps its own years, because the comment on `FillTurnOfTheYear` warns that tests may run at the same time. The window test uses 2027. When it moves, that year must not clash with any year used here or in its new file. Its cleanup also matters: it sets `CLARIGOS_DB_USER` and `CLARIGOS_DB_PASSWORD`, and it drops the user at the end. The new file's fixture probably sets those variables too, so the order and the reset need a look there.

Once this is done, this file should still pass every test that remains, including `CommercialsOverTwoYears` and `TableNamingModes`, unchanged. The moved test should keep pinning down the same things: a connection killed once the main statement's rows arrive gives exactly one error message, the window leaves the loading state with the button enabled, and a second "Mostrar" loads rows with no messages. The test should still be skipped, not failed, when no test MariaDB server is running.